In the attachment lookup dialog, pressing Enter on a row of the grid should open that attachment, the same as double-clicking it or pressing the "view attachment" button. Today this is unreliable: the application-wide "Enter acts as Tab" behaviour reaches the grid first and handles the key itself. Users who move through the list with the keyboard expect Enter to choose the row. The other selection forms that use Enter on a grid should behave the same way.

Right now TFormConsAnexoCTB installs itself as an event filter on DBGrid, and its eventFilter override calls SpeedButtonVerAnexoClick on Return or Enter. TEnterAsTab, though, installs its filter on qApp, and an application-level filter sees a key press before the filters installed on the grid. When the focused widget is a QAbstractItemView, TEnterAsTab consumes Enter itself, so the form's own filter probably never gets the key. TFormSelProduto and TFormSelNFBase rely on the same pattern through IsEnterNaGrade, so I want one shared fix. Reordering filters won't help. TEnterAsTab has to be able to ask whether a grid has its own Enter action.

I will give the Enter-as-Tab unit an EnterEscolhe(grid, action) function. It attaches a small QObject filter as a child of the grid, so it is deleted along with the grid. TEnterAsTab then checks the grid's children for that object and lets the key pass when it finds one. Here the constructor calls EnterEscolhe with SpeedButtonVerAnexoClick. The eventFilter override and the QKeyEvent include are no longer needed. IsEnterNaGrade goes away from the entry-form unit, and its callers switch over. While in that filter, I will also let Qt's standard dialogs keep their own Enter. A test should check three things: Enter on a grid row opens the viewer exactly once and leaves the current row where it is, double-click still works, and Enter in an ordinary edit still moves focus.